CXmlAttribute has two pool-allocating factories. One takes names as plain strings and interns them through the owner's document. The other takes names the document has already interned. Only the interned path is really used, so the string-taking overload is redundant. I want one factory that takes interned names, so attributes are created consistently and the class is smaller to maintain.

Today CXmlAttribute::Create takes the local name and namespace URI as std::string references. It looks up the owner's document, interns both names through InternName, and forwards to CreateInterned. CreateInterned does the actual placement-new into the document's m_attributePool. CXmlElement::AddAttributeInterned calls CreateInterned. The Fast Infoset reader now interns attribute names itself through a shared helper and then goes through AddElementAttributeInterned. So the interning wrapper inside the attribute class probably has no remaining caller. I still need to search the whole project to confirm that nothing else calls the string-taking Create.

I am removing the wrapper rather than keeping both, because interning belongs with the document and the element. I keep the name Create and give it the pointer signature. CreateInterned goes away, and the header comment changes to say the names must already be interned by the owner's document. Any caller of CreateInterned, including AddAttributeInterned, switches to Create. The empty namespace case should still work, because InternName returns a shared empty string for it. Tests should check that attributes added through the element keep their local name and namespace, and that they are still allocated from the pool and released through Destroy.